When an EXIF value contains line breaks, each further line of that value appears in the results split at its first ":" as though it were a tag of its own. A photo's own text such as an ImageDescription holding "Make: Evil" therefore looks like a tag the camera wrote. Such lines are also dropped entirely when they begin "Tag #". Every line after the first inside a value should appear whole, under an empty Tag cell, so that only real entries get a tag name. The test helper that builds expected rows should agree with this.

The test helper ExpectedRows turns the reader's records into one listing. It starts with the message, then adds every entry as its tag, a space and its text, ending in CR LF. It then walks the listing line by line. Any line not starting "Tag #" is split at its first colon, and a line with no colon becomes an untagged row. Because the helper has no idea where one entry ends and the next begins, a continuation line inside a value gets the same treatment as an entry's first line. This matches the old ContinuationRow, which split continuations and hid "Tag #" lines. ContinuationRow is changing to hand over the whole line with an empty tag, so the helper has to model that too.

My plan is to record the listing offset where each entry's first line begins while ForEachEntry builds the listing. During the walk I keep a cursor into those offsets. A line whose start matches the next recorded offset opens an entry: I skip it if it is unnamed ("Tag #") and otherwise split it at its colon. Every other line is pushed whole with an empty tag. I prefer real boundaries over pattern-matching the text, because text inside a value can look like anything. The opening line always contains the tag's own ":", so the no-colon branch is no longer needed for it. The message lines come before any entry, so they also land whole under an empty tag. The trailing separator row stays as it is.

The tests should pin down several cases. A value line like "Make: Evil" must stay an untagged row next to a real Make entry. A "Tag #1 text" continuation must now show. The further lines of an unnamed entry must appear whole. In the ContinuationLines cases, each input must come back unchanged under an empty tag.